The Qt window has gaps for keyboard users and for anyone watching a load. It is not confirmed that Return, keypad Enter or Space press the focused button exactly once, with auto-repeat and other keys ignored. A refused port open shows only "Erro Ao Abrir a Porta" and never says which port, which speed or what the library returned. During a load the window should keep painting and answering, yet take no click, key or close. Work that fails during a load must report back to the caller, and a window that stops responding should fail rather than hang.

The Qt tests so far cover clicks, the boxes, painting during a load, closing and the program's life. Keyboard activation is not pinned down. The reason for a failed open is not pinned down either. Nothing checks how the window behaves while a load's work is running. Before adding tests for these, I want the window side to give a real guarantee. ExecutaModal has to run the work on a thread of its own while the window's event loop keeps running. Every widget operation that the work asks for goes back to the window's thread through NaJanela, which emits the blocking, queued Pedido signal. Any exception is captured there and rethrown on the calling side, because none may cross Qt's event loop.

For keys, I use a data-driven test on Cmd_Abre with focus. Return, keypad Enter (sent with KeypadModifier) and Space must each open the port once. An auto-repeated Return must not open it, and I send that one as a raw QKeyEvent with autorepeat set. A letter must do nothing. Each row checks the count of ECFOpenSerial calls and the label caption, and checks that no box appears. A second test walks the real focus chain. After choosing Carga Total, one Tab from Opt_Total must land on Cmd_Enviar, because the bank combo is disabled. Return there must then run the whole load and show the completed box.

For the failed open, the caption stays the same and no box appears. The reason goes into the label's tooltip in the form the command line gives it: "Erro Ao Abrir a Porta: Com 2 a 115200 bit/s (ECFOpenSerial devolveu -3)". It must be plain text, so I compare it through QTextDocumentFragment rather than as raw HTML. I check that it really appears on a ToolTip help event. I also check that screen readers get the same text as the accessible description. Setting the next caption clears both the tooltip and the description. The handler cases elsewhere now expect this tooltip operation for every refused open, built from the port, the speed and the result. The library's path is masked as BIBLIOTECA in those cases. The Win32 driver checks the tooltip through a real pointer rest.

The modal test is the delicate one. A single-shot timer on the window's thread fires in the middle of the work. At that point it records that the window is busy and that Cmd_Fecha is still enabled. It then tries a real click on Cmd_Fecha, Return and Space on Enviar, a programmatic click() on Cmd_Fecha, and close(). It repaints, records the frames seen so far, and releases a promise. The work waits on that promise with a 30-second bound, so a window whose event loop did not run fails instead of hanging. After the wait, the work calls DefineCaption, Repinta and LeValue. Those calls go through the window's thread, and they prove that results come back from it. At the end, I check that the work ran off the window's thread and that close() returned false. I check that ECFCloseSerial was not called again, that no frames were recorded, and that the bank caption shows the value set from the work. Finally the window must take a click again.

The programmatic click() is an edge case: an assistive tool's press is not operator input, but no handler should run while the window is busy. Keeping the enabled state unchanged matters because disabling controls during a load would make them flicker and confuse readers.

Failure return gets its own test. A std::runtime_error thrown by the work must come back with its message intact. A std::logic_error that DefineCaption raises when given a non-label control must also come back, even though it is raised on the window's thread. After either failure the window must not stay busy, and must accept input again.